When many pairs are listed during training, late merge steps slow down. The single pair table is a map keyed by pair code over millions of pairs, and it keeps growing. Every doubling costs as much as the listing work of thousands of later steps, and each lookup leaves the cache. Pair lookup and listing should stay cheap in late steps, without changing which entries are listed under each pair or their order.

Right now EntryIndex holds one FlatMap, pair_slot, that maps a pair code to an index into pair_lists, and each list in pair_lists is a std::vector<uint32_t>. build reserves twice the distinct pair count, but merges keep adding pairs, so the map still doubles on large vocabularies. Every pair a merge creates contains the new token, and that token is the greatest id unless it is being re-created. So I am splitting the table into one small map per token, filed under the greater of the two ids. A step then fills one table that stays in cache, and no single huge table ever has to grow. pair_lists becomes SmallList, which stores a few values inline, to cut the per-pair allocations. pair_list resizes pair_slots when an owner id is past the end. The new find_pair returns null in that case or when the pair is absent. build sizes pair_slots to n_tok. apply_merge now copies the list instead of moving it, and it appends through SmallList.

The entry index test can no longer look at pair_slot directly. It has to go through find_pair, compare the list contents as vectors, and count pair_lists, since there is one list per pair. That test should still check that every entry is listed exactly once, in order, for every thread count. SmallList needs its own randomized check against std::vector across the inline limit, and a check that it stays valid while a vector holding many lists grows.